Everything the engine sends to the GUI (protocol replies, error messages, hints, stat01 lines, bestmove and move announcements, and the thinking/debug banners) is written with plain stdio calls spread across the front end, the xboard and UCI loops, the game controller and the search-side tasks. Because of this, there is no single place that decides how engine output is written or flushed, and multi-part lines such as the move announcement are built piece by piece. All engine output should go through one common path. Every message's text must stay exactly as it is now.

The game controller talks to the GUI in several places. The constructor reports when the task events cannot be created and prints "Using %d processor%s". undoMove prints "Cannot undo!". thinkAndMakeBestMove prints two debug banners when postThinking is set. applyUserMove reports an ambiguous move. printPonderBestmove, printHint and printStat01 write protocol lines. Each of these calls std::printf directly. The xboard loop, the UCI loop, the front end and the pondering/play tasks do the same. So output policy, such as flushing when the GUI is on a pipe or mirroring lines somewhere, cannot be set in one place. Today it depends on whoever remembered to call fflush.

I want one output routine with printf-style arguments, declared in a small shared header. Every call site moves to it. I considered two other options. Adding fflush after each printf would spread the problem further. Switching to iostreams would force every format string to be rewritten, and subtle forms like "%.*s" with a computed length and the "%c%s%c" used for quoting myname are easy to get wrong. A variadic wrapper lets each call keep its exact format string and arguments, so the conversion is mechanical. In this file that means including the new header and renaming the calls. For printStat01 I only re-indent the continuation lines. The unsigned-add-then-cast of nodeCount plus quiescenceNodeCount stays as it is.

The lockOutput/unlockOutput pairs stay around the calls that already have them. Those locks serialize output between processes, and the new routine should not take them itself, because some callers already hold them. printPonderBestmove keeps its explicit std::fflush(stdout) after the bestmove line. That is redundant at worst, and it means <cstdio> stays included here. The routine should probably carry a printf-format attribute so the compiler keeps checking arguments against format strings, as it does for printf now.

The announcement code needs real restructuring, not a rename. It currently writes "bestmove "/"move ", the move, and an optional " ponder <reply>" through separate fputs calls, and reuses one text buffer for the move and the reply. To emit the line in a single formatted call, both formatted moves must be alive at the same time. That needs a second buffer for the reply. The ponder text (or "noMove") gets computed before lockOutput, and the ponder suffix is empty when pondering is off. That also shortens the time the output lock is held.

Beyond this file, the xboard features block, ping/pong, level echo, the unknown-command error, "feature done=0", the UCI "readyok" and illegal-position errors, the front end's banner and "Choose mode" prompt, and the pondering banners and "bestmove 0000" all get converted the same way. I should still grep for remaining printf/puts/fputs to stdout so nothing bypasses the new path.

A test should capture stdout and check that the texts are byte-identical to before. Cases to pin: "hint: " with a move, the stat01 field order, printPonderBestmove's leading newline and "0000" when there is no move, and the announcement in three shapes. Those shapes are xboard "move e2e4", UCI "bestmove e2e4" without pondering, and UCI with " ponder " followed by either a legal reply or "noMove". The illegal-position messages should also be checked so they still truncate the FEN at the line end via the precision argument.